`zelka-cli info` prints the scale factor k and R1 from phasing the atoms against the observed data, but only in text mode. With `--json` those two values are missing, so scripts that read the JSON cannot get the fit quality a human sees on screen. The JSON output should carry k and R1 whenever the atoms can phase the loaded reflections. The rest of the report must still describe the data as read from the files, so `phases` stays false when the files held no phases, even though the fit is computed.

Right now `RunInfo` prints first, through `PrintJson` or `PrintText`, and only then, when not in JSON mode and `CanPhaseFromAtoms` holds, calls `PhaseFromAtoms` on `model` itself and prints k and R1 as two extra text lines. Calling it on `model` changes the model, but that does no harm today because the report has already been written. The JSON path skips the fit entirely, so JSON readers never get k or R1.

To put the fit into the JSON object, I have to compute it before the object is built. If I simply move the existing call up, `PhaseFromAtoms` would change `model` before it is printed, and `HasPhases()` would then report phases the files never held. So I copy the model into a local `phased`, fit against that copy, and keep only the resulting `ScaleFit` in a `std::optional`. `PrintJson` takes that optional and appends `"k"` and `"r1"` right after `"phases"` when it holds a value. It passes them through the existing `JsonNumber` helper, which takes a float, so I cast the doubles. Leaving the keys out when no fit is possible is clearer than writing null or a fake number. Text mode keeps its current `k: %.5g` / `R1: %.4f` lines after `PrintText`, so its output format does not change. The cost is one copy of the model, which is fine for a one-shot info command.

One behaviour does shift. If `PhaseFromAtoms` fails, the command still writes the reason to stderr and returns 1, but it now does so before printing anything. Before, a text report came out ahead of the error. I accept that, because emitting half-trusted output and then failing is worse, and in JSON mode it avoids writing a valid-looking object alongside a failing status. When `CanPhaseFromAtoms` is false, neither mode mentions k or R1, as before.

The test should run `info` with a CIF and `--reflections` plus `--json`, expect status 0, and check that the output contains `"phases":false` followed directly by `"k":` with the expected value. That pins both the new keys and the fact that the printed model was not phased in place. The existing text-mode assertions on k and R1 stay as they are.